Decoding a large recording with velmora4-decode shows nothing until it finishes, so a user at a terminal cannot tell whether it is working or how far along it is. When standard error is a terminal, the tool should draw a progress meter there. It should not do this when the decoded output goes to that same terminal, and it should not do it for small runs.

The options struct holds only what the parsed arguments set, plus piecesFrom. No argument sets piecesFrom; it exists so tests can force a small file to decode in pieces. Whether to draw a meter depends on facts about the process, not on arguments. So I am adding fields that no argument sets and that main() fills in after parsing: whether standard error is a terminal, whether standard output is a terminal, and the terminal's column count, with 0 meaning not known. main() reads the columns only when standard error is a terminal, and it fills these fields only on the decode path, not the live one. Because the decode command receives these facts as data instead of querying the terminal itself, tests can pretend to have a terminal.

I am also adding meterFrom, a size threshold that defaults to kMeterFrom and follows the same pattern as piecesFrom, so tests can see the meter on tiny inputs. The header needs the progress meter's header, probably for kMeterFrom.

Tests should pin down several things. The meter must stay silent when the output goes to a terminal standard output. It must also stay silent when the run's size is unknown, which covers pipes and standard input, and when the run is below meterFrom. It should appear otherwise.